Once a pupil has sent their answer in the evaluation, the answer should be frozen. Today the choice of measure already stays fixed, but the written reason should too. A pupil who keeps typing into it should see the sent text stay as it was, and the stored answer should not change. Otherwise the evaluation no longer matches what was actually sent.

Once the answer is sent, the send button is disabled, focus moves to a QLabel, and a later Choose(ScoreMeasure::SumOfDifferences) leaves the stored worst measure at ProductOfDifferences. So the choice is already locked. The reason text box inside the answer widget probably is not. It likely still accepts input after sending and may still feed edits back into the lesson's stored reason, so the visible text and the stored text can drift away from what was sent. The fix is probably to make the reason editor read-only once the answer is sent, wherever the widget handles sending. Disabling it is another option, but read-only keeps the text selectable and readable. I also need to check that whatever forwards text changes into the lesson cannot fire after sending.

The test should act like a pupil. It finds the QPlainTextEdit, gives it focus and types " Doch nicht." with QTest::keyClicks. It then checks both things: the editor still shows "Es bleibt stecken." and the lesson's answer->reason still equals the same string. Checking both catches a widget that looks frozen but still writes through to the lesson, and also one where the lesson is protected but the display shows text that was never sent.